The test where Talvorize runs under a window manager and a drag moves it together with its editors has trouble waiting for the docked plugin editor to be placed. The editor gives its place without making up for the manager's frame, so the frame stands where the editor was asked to be. The test needs to wait for the editor where the window manager actually puts it, so the drag starts from the real positions.

Before the drag, the test calls waitForXWindow on the editor's name. waitForXWindow is being tightened. Besides waiting for the window manager to take the window on and catch up, it will also require a framework window, meaning one of this process or of a TALVOR the test started, to stand at the position named in its size hints. A plugin's editor names the place of its frame there, not of its own area. If the editor also counts as a framework window, which is probably the case when its component is shown in this process, the window itself stands a frame's width and a title bar away from that hint. The tighter check would then never be met, and the wait would run out.

So for the editor I switch to the new waitForXWindowPlacedByTheManager. It keeps the window-manager checks but skips the asked-position comparison. I keep the ASSERT_TRUE and the name in its message. I also update the comment to say that the editor's frame stands where the editor was asked to be. Nothing else in this test changes. It still reads windowBefore and editorBefore after the wait and then drags the name by (100, 50). The test should still pin down that the window and the editor move by the same offset and stay on top.